When the reader returns ORVTAPE_ERR_TRUNCATED, a caller cannot tell whether the image stopped inside a block header or inside a payload. Tools that repair or resume damaged tapes need that difference. Separately, the chain-checking state has no way to say "this header is met in mid-image while searching for where a damaged chain picks up again." Both should be exposed in the public structs, and the ABI layout must stay pinned.

Today `next` and `gatherBlock` report a short header fetch through `missing()`, which yields IO or TRUNCATED and nothing more. I add a `headerCut` bool to `orvTapeBlockInfo` after `tapemark`, at offset 78. A small `headerMissing` helper in the reader's Impl sets it to `!err`, so a read error never claims a header cut. Both header-fetch sites route through it, while payload shortfalls keep plain `missing()`. The field only means something on TRUNCATED. Growing the struct means `ORVTAPE_BLOCK_INFO_INIT` needs one more zero.

`orvTapeChainState` gains `resync` at offset 6, after `inBlock`. It says the next header must begin a data block or be a tapemark, and its prevLen is taken as given. It is cleared once a header is accepted. `walkChain`'s initializer gets a fourth false. The offset assertions in this file pin both new fields, so an accidental reorder breaks the build. The agreement test should check that `headerCut` is set exactly when the result is TRUNCATED, the position is not beyond the image, and the reference drive read returned -2. Whether the checker honours `resync` still needs a look.